A profile "Volume" or "Rate" outside 0..100 reaches the engine wrapped in 16 bits, so Volume=65536 mutes speech and Rate=99999 gives the slowest speech. Out-of-range profile values should be clamped to 0..100, and the header comment should document this behaviour.

The header comment on the settings says rate and volume take values up to 100, with larger ones ignored. It says nothing about negative host values or about the profile's "Rate" and "Volume". Those profile values are read as plain integers and passed on unchecked. The engine takes 16 bits, so a large value wraps into a different value inside 0..100. Clamping once, where the settings are read and before they are handed to the engine, fixes every activation. I am putting the clamp in a small shared helper so the rules for host values and profile values live together.

Host values behave differently. A value above 100 is ignored and a negative one is taken as 0. The comment has to describe both rules. Tests should check the sent and stored values at the boundaries: 65536, 99999, -65436, -1, 101 and 100.